When the language is switched in the settings while the clubs window is open beside the main window, that window keeps its old captions. For example, it still shows "Vereine des Festes" after switching to French. The open clubs window should show its texts in the new language right away, like the other open windows do.

In TSFSchuetzen::WechsleSprache the main window asks some of its open child windows to relabel themselves. It also refreshes m_wettkampf through ZeigeFelderInSpracheAn and then reloads the current list. The clubs window TSFVereine is opened from the main window through ButtonVereine, but nothing tells it about the switch, so its labels stay in the previous language until it is reopened. TSFVereine probably already has a ZeigeFelderInSpracheAn of its own. I would confirm that before relying on it.

The clubs window has no member pointer here, and it may never have been opened. So I look it up with findChild<TSFVereine*>() and call ZeigeFelderInSpracheAn only if one exists. When the window is absent, the switch behaves as it does now. This needs the TSFVereine header to be included. The settings test for the language switch should open the clubs window first and check that LabelListe reads the German text. After the switch, that label should show the French entry from the language table.